Several platform test files each carry their own private copy of the same "poll a condition until it holds or a time limit passes" helper. The copies have already drifted: the recorder and media player tests poll every 5 ms while the dictation test polls every 10 ms. The dictation test also has to cast its remaining-time expression to milliseconds before it can call its copy. I want the recorder tests to use one shared test-support version of this wait, so every test waits the same way and later fixes to the wait land in one place.

Today the recorder test file defines its own `wait_until` template in its anonymous namespace. It takes a predicate and a `std::chrono::milliseconds` limit and sets a deadline at `Clock::now() + limit`. It then loops while the predicate is false, returns false once the clock passes the deadline, and otherwise sleeps 5 ms between checks. Three call sites use it: waiting for `captured_bytes()` to pass 8000 before a failed save, waiting for it to reach exactly 8000 under the smaller WAV limit, and waiting for it to become non-zero after a restart. The dictation and media player tests hold near-identical copies. I am pulling them all into a shared support header that each file includes, and deleting the local template here.

At the call sites I qualify the name as `test::wait_until` instead of leaning on an unqualified lookup. That matches how the file already calls other support helpers such as `test::FileSizeLimit`, and it leaves no doubt which function runs. The shared helper should accept whatever duration a caller computes, because the dictation test passes `played + 10s - Clock::now()` directly. It should also keep the old order of checks: test the predicate before the deadline, so a condition that already holds succeeds even when the remaining time is zero or negative.

The poll interval probably no longer matches the 5 ms copy exactly, so I checked whether any recorder wait depends on it. The exact-equality wait on 8000 bytes stays sound, because capture stops adding audio at the limit. Once the count reaches 8000 it stays there, and a slower poll still sees it. The other two waits use strict lower bounds, which also tolerate coarser polling. No new test is needed. The existing recorder tests should still pass unchanged, which shows the shared wait behaves like the local copy it replaces.